The search and report companions take a data file the same way floorplan reads it. Instead they should accept only blank lines and module lines as the converter writes them. Each refusal should name the file and line. A GSRC blocks file, course block file or YAL file should be named as such, and a GSRC blocks file should come with the hint to convert it with floorplan-convert first. Without this, users get no clear signal that they passed the wrong kind of file.

Today every caller goes through ReadDataFile, including the search in RunSearch (via ReadModules) and the report's PlaceFinalSolution. I can't tighten ReadDataFile itself. floorplan must keep reading files as it does now, and a replay has to read the data file exactly as floorplan does, or it would not reproduce the run. So I am adding a second, stricter reader next to it. ReadModules gets a flag so that a replay keeps the old reading and a search uses the strict one. The report switches to the strict reader outright. To name the format of a refused file, the strict reader needs format detection, which currently lives in convert. I am moving it to io and adding FormatName for the wording.

The strict grammar is an identifier of digits with an optional leading 'M', two sides from 1 to 65535, and at most one name. Fields are separated by spaces or tabs, and lines end in LF or CRLF. The file is read only once, so a pipe works. The tests need rows for each edge: a zero side, 65536, a trailing 'M' ("2M"), a negative identifier, a second name, too few fields, and a line holding only a form feed. Accepted files should be checked for CRLF, tab and blank-line handling, and the three sample suite files for their messages. The fuzzer should check that whatever the strict reader takes, ReadDataFile also takes with the same module count, and that every strict refusal carries a reason.